When a script calls ChangeSymbol on a shape item with a name that matches no symbol, nothing happens and nothing says why. The verbose log should record that the name was not found, so a developer can spot a misspelt symbol name without having to step through the engine.

Today ChangeSymbol reads the name from argument 2 and passes it straight to TreeItemMovieClip::ChangeSymbol, returning nothing to Lua. If the name is misspelt, the item just stays as it is and there is no trace of why. Similar quiet failures elsewhere are being routed to the context's verbose log, for example AddSymbol, and this one should match them in tone and format.

I look the name up first with TreeItemMovieClip::FindSymbol on the item. If that returns null and a context exists, I log "ChangeSymbol:%s: no symbol of that name". I don't use LogProblem here because a wrong name is a script-level mistake, just like in AddSymbol. After the check, the call to ChangeSymbol goes ahead unchanged, so behaviour stays the same apart from the log line. That means I need to include engine/context.h. A test should check that an unknown name writes exactly one log line and leaves the symbol unchanged, and that a valid name writes none.